The window system has no way to put up a simple alert, a small titled box with a line of text and a row of buttons that blocks the rest of the application until the user picks one. Applications that want to confirm a save or report an error have nothing to call. The wanted outcome is a blocking call that takes the title, the text and the button labels and returns the index of the chosen button. It must work on screen and under the headless test back-end: a script can answer it, and it must never hang when no input remains.

Today `WindowSystem` offers windows, scroll bars and timers, and the `begin_modal`/`end_modal` pair. It has nothing that runs a window to completion and hands back a result. A caller that wants a yes/no answer has to build its own window class, its own nested loop and its own hit-testing. The headless back-end used by the tests only feeds scripted mouse and key events. Scripting an answer to a dialog through those events is brittle, and a nested loop inside the tests could spin forever once the script runs dry.

I am adding `alert(title, text, buttons)`. It lazily registers a private `#alert` class the first time it is called. The paint proc fills the client area light grey and draws the text at the padding offset. It draws each button as a framed 60x18 rectangle along the bottom with its label. The proc reads everything it needs through window properties: a pointer to the text, the count, and a pointer to the caller's button vector. Both pointers stay valid because the nested loop finishes before `alert` returns. The proc also returns 0 for `msg::Close`, so the frame's close does not tear the window down under the loop.

The window is sized to the wider of the text width plus padding and the button row. It is clamped to the frame width, centred, and created topmost, popup and captioned, owned by the active window. I use a nested loop rather than an asynchronous callback because callers want a plain return value, and `begin_modal` already disables the other windows. That disabling is why the test expects two `Enable` messages on the main window. Inside the loop I intercept `LButtonUp` on the alert and recompute the same button rectangles used for painting. Enter picks the first button and Escape the last. Everything else is translated and dispatched, so the alert repaints and other windows still get messages, though the modal state swallows their clicks.

The back-end interface grows two virtual hooks with harmless defaults. `answer_alert(text)` lets a host answer directly; the headless back-end records every text and pops scripted answers. `input_exhausted()` reports that no input will ever arrive; headless returns it once its script is empty. When `peek` finds nothing, I flush and check quit and exhaustion, then wait 50 ms. A `msg::Quit` is re-posted so the outer loop still sees it.

Edge cases matter here. An empty button list still counts as one button, so there is always a valid index. A scripted answer is clamped into range. If creation fails, or the loop ends without an answer, the result is the last button, the "cancel" side. After the loop I end the modal state, destroy the window, reactivate the previous window if it is still alive, and repaint everything.

The test should pin down five things. A scripted answer is returned and its text recorded, and the previous window ends up enabled and active again. A click on the main window during the alert never reaches it as `LButtonDown`, while a click on the second button returns 1. An Enter key returns 0. An alert with no input left returns the last index instead of hanging. After all of that only the original window remains under the desktop.